The "DirectoryServers" setting, which lists the radio-browser servers Find Stations queries, lives outside the central settings table as its own string. Tests and the dialog spell it separately. It should be a proper, documented entry in the table like the other site settings, so all settings are known in one place.

Today the directory-servers key is a standalone constant, kDirectoryServersSetting, declared next to the discovery host. FindStationsDialog reads it with an empty fallback. Most tests write it through that constant, but the story test in this file writes the bare string literal "DirectoryServers". Meanwhile the other site settings, such as the update server, product site and advert site, are moving to the shared setting namespace, where each has a row and a default. So this one stays invisible to anything that walks kAll or kTable.

I will add kDirectoryServers to SettingNames as a Text row with no default. Its comment will say that when it is unset, the servers are found by looking up the discovery host. I will add it to kAll, drop the old constant, and switch the dialog and every test over, including the literal here, which also needs the SettingNames include. A duplicated constant would drift, so I am not keeping one. The behaviour stays the same: the dialog still falls back to "". The existing failover, stall and rip tests should keep passing, and the key keeps its spelling, "DirectoryServers".